The board of a computer-run club looks after its coach, squad review, contract renewals and squad planning each week, but it never deals with money. A squad review does not change the club's finances, and nothing ever checks whether a club has slid into a financial crisis. Computer clubs should handle the money side of their squad decisions and be checked for a crisis on a regular schedule, so that their finances behave believably over a season.

Today CFinance::CheckWeekly builds a ComputerClub and gets the WeeklyCheckDays for g_gameDate. On review days it runs ReviewSquad, in January and June it runs RenewContracts, and it runs PlanSquad when planning is due. ReviewSquad returns nothing, so whatever it finds about costs and values is lost once it finishes. I want the review to hand back its valuation: ratings, position counts, strongest classes, season cost and cost per value, put together by ValueSquad in the squad code. A new ReviewFinances can then act on that valuation in the same week without rating the squad a second time. The shared helper GetExpectedFee replaces the local OutgoingMoney in the planning file, so the budget and the finance review work out a leaving player's fee the same way.

For the crisis test I am adding a third window to GetWeeklyCheckDays. It runs on days 2 to 8 in even-numbered months, mirroring the contract window, and the WeeklyCheckDays struct needs a crisisTest field. I run the test last, after planning, so it sees the squad and budget as they stand after that week's decisions. In June I intend the contract days and the crisis days to both cover days 2 to 8, and since 6 is even, June runs both checks in that week. Tests should pin down exactly which dates set crisisTest: day 1 and day 9 do not, and odd months never do. The header comment on CheckWeekly needs to describe the new steps too.